The data-file settings form (path, base name, binary or CSV type) asks question 158 when it is closed through the window's close box after something was edited. Cancel already closes it without asking and saves nothing. The close box should behave the same way, closing the form without the extra question instead of sometimes holding it open. While in this code, the bare 1 and 0 used for the CSV and binary file types make the type checks hard to read. They should say what they mean.

Today `SetPathAndFileMayCloseByCloseBox` checks `form.Changed(e.s.Global)`. If anything differs, it calls `AskToCloseWithoutRenewing`, so the close box can raise question 158 and keep the form open. Cancel does not go through this check. Dropping the close-box question therefore means removing this function entirely. A "never ask" variant would leave dead policy behind. Its callers, probably in the GUI dialog's close handling, must then close the form directly, the way Cancel does. I still need to look at how that handler is wired. `AskToCloseWithoutRenewing` may still be used by other forms, so I leave it alone. The measurement-conditions form seems to have had the same close-box behaviour under test, so its close path needs checking too.

The file-type logic compares against literal 1 and 0 in four places. These are `ExtensionOf`, the constructor's `fileType_` initialiser, and both branches of `ChooseFileType`. In three of them anything other than 1 falls back to binary. I keep that normalisation but spell it with `kFileTypeCsv` and `kFileTypeBinary`. These are used as indices into `kFileTypeExtensions`, so CSV must stay 1 and binary 0. If they are not already defined next to that table, they belong there. The CSV caution still fires when CSV is chosen and `memoryWords_` exceeds `kLargestCsvWords`. It resets the type to binary and returns false, and that does not change.

In the settings-window tests, the close-box steps go. The data-file test becomes just the CSV caution followed by Cancel after typing a new name. It should pin down that only one message box was seen, the caution. It should also check that Global is unchanged, that the caption names the next `.kmr` file, and that the menu bar is re-enabled. The measurement-conditions close-box test also goes.